Search terms are matched case-insensitively only if every caller remembers to lowercase the text before splitting it into terms. Callers that forget get case-sensitive matches without any error. Splitting should always produce lowercased text and terms, so that every entry point searches the same way.

Right now SplitSearchTerms copies the text verbatim into request.text and cuts terms from that raw input. The contract that terms are lowercase lives in the callers: TextPass and CFindOptions::Gather each wrap their argument in LowerAscii first. Any new caller that skips this gets case-sensitive matching. I'd rather fold case once inside SplitSearchTerms. That beats adding a lowercase pass to every caller or to the matching code, since Contains is probably on the hot path. I store LowerAscii(text) into request.text and then split from a string_view over that stored string, so the terms match request.text exactly. The view stays valid because request.text is not modified again during the loop. The blank-skipping logic, the start clamp at npos and the MaxTerms cap stay as they are.

The callers must then drop their own LowerAscii calls. Lowercasing again would be harmless, but it is redundant. A test should pass mixed-case input with repeated spaces and check that request.text and each term come out lowercase. It should also check that the split still honors MaxTerms and handles trailing blanks.